When the command-line export cannot open the source picture, it only says the file cannot be opened. Users should learn why: the system's reason (missing file, no access), that the file is not a picture, or that it is damaged.

Today rasterSize opens the file with a bare GDALOpen and returns false when that fails. The caller in run() can then only report msg::CannotOpenFile with the file name, so every cause looks the same. The project already seems to have a picture-opening path, openPictureFile, which throws ExportError with a message explaining the failure. I will have rasterSize call it, catch the ExportError, and hand its message back through an optional QString* error that defaults to nullptr. Existing callers stay unchanged, and run() passes its own string and reports that text as the failure.

Separately, some code may install a thread's own error handler for a while, and that handler still needs to record failures where lastGdalError reads them. I am moving the mutex-guarded assignment out of captureGdalError into a public rememberGdalFailure and having captureGdalError call it. That way both handlers share one place that stores the message.

Tests should check that a missing file, a non-picture file and a cut-short picture each produce their own distinct message, not the generic one.